On the title and choice screens, keyboard players cannot move between the buttons with Tab or Shift+Tab. Tab and Shift+Tab never reach the game. Tab should move focus forward through the buttons and Shift+Tab back, whether the keyboard sends Shift+Tab as Backtab or as Tab with Shift held.

Today ScreenView::keyPressEvent and keyReleaseEvent pass e->key() straight to input_.OnKey. The host maps Tab and Backtab onto the game's new Tab and BackTab keys, so those keys now need to arrive intact. Most keyboards report Shift+Tab as Qt::Key_Backtab. Some report Qt::Key_Tab with the Shift modifier set, and the raw key code would turn that into a forward Tab. I normalise this in the view, before the host's key switch, with a small static KeyOf helper that both the press and the release handler call. That way a press and its release go through the same mapping. Doing it in OnKey instead would mean passing the modifiers through, but that API takes a key code and no modifiers.

A test should check three things. Tab with ShiftModifier moves the focus ring backwards, just as Backtab does. Plain Tab moves it forwards. In the host-level test, Tab and Backtab are logged as "Tab" and "BackTab", and the view keeps keyboard focus.